A component can currently take the same name as its owner, or the owner can be renamed to match one of its own components, when letter case is ignored. A reference by name then becomes ambiguous. Names should stay unique across an owner and its direct components, regardless of which side is renamed.

Today ValidateName only walks the owner's FComponents, skipping `this`, and compares names case-insensitively with a file-local SameText. It never checks the owner's own name. SetName validates only against FOwner, so renaming a root that owns components is never checked against those components. That is how "Form1" and a child "form1" can both exist. I'll pull the component-list scan into a private ClashesWith(NewName, Except). ValidateName will also compare against InOwner->FName. SetName will additionally check its own components, with no exception, when the name is non-empty. Empty names still never clash.

The form reader also has its own copy of SameText, and probably needs the same comparison. So I'll expose one SameName in the header and drop both local copies rather than duplicate it a third time. The existing names test should pin both directions. With Root named Form1, B->SetName("form1") throws, Root.SetName("EDIT2") throws, and Root keeps "Form1" afterwards. TFormBuilder's use of ValidateName still needs a look.